When tsly fails on a deck in JobPad, every fault line it writes to stderr is collected and shown to the user. A deck with many faults can produce a very long message that is hard to read and may not fit on screen. JobPad should cap the number of fault lines it keeps at the same limit the rest of the application already uses for listed faults. Any further lines should be summed up as "and N more". The cap applies to both the failed and output-exists outcomes. Each kept line should still be tidied as it is now.

DeckRunner currently appends every non-empty, tidied stderr line to errors_. It does this both in readErrors and in done, for any leftover text in errBuffer_. The outcome text for the OutputExists and Failed cases is then just errors_ joined with newlines, so there is no bound at all. The application already has a shared cap on listed faults, MaxFaultsListed in platform/ShownText.h. I want JobPad to honour that same cap rather than invent its own number.

My plan is to send both append sites through one small helper, keepError. It appends while errors_ is below the cap and otherwise increments a new counter, moreErrors_. A separate errorText builds the displayed string and adds a translated "and %1 more" line only when the counter is positive. I keep the dropped count out of errors_ itself. That way errors_.isEmpty() still means "tsly said nothing", which the Failed branch relies on when it adds "tsly stopped unexpectedly." There is one edge I accept: that fallback line is appended directly, so when the list is already full it can sit above the cap. It only appears when errors_ is empty or the process exited abnormally. The counter must be reset in start, alongside errors_.clear(), or a second run would carry the old count. The comparison casts the constant to qsizetype to match QStringList::size. The header needs the new member, the two declarations, and a note in the class comment.

A test should cover a fake tsly that emits more than MaxFaultsListed lines. It should check that exactly that many lines are kept, followed by "and N more" with the right N, and that a run with no faults gives the unexpected-stop text. It should also show that a following run starts clean.